When a socket station programs units, the production record for each attempt names the template file but not the template's contents. If that file is edited or replaced during a run, the records can no longer show which bytes a unit actually received. The records should carry the SHA-256 of the template image the station loaded at startup, since that image is what every unit is programmed from. A unit's outcome should also report when the production records failed it. A failed transfer should state which block failed and what went wrong.

Right now `SocketWorker::Parts` passes the records only a lambda that returns `setup.templateFile`. Every unit is programmed from `setup.templateImage`, the copy loaded at startup, so the file name says nothing reliable about what was written if the file changes during a run. The records side can hash the file itself (`fileSha256`), but only when no hash is supplied, and that hash reflects the file as it is at the moment of recording. For a socket station I want to hash the loaded image directly. I take the SHA-256 of `TPagerImage::kSize` bytes from `templateImage.data()` and hand it to `setTemplateSource` together with the name. The file-reading fallback then applies only to callers that pass no hash. The records' `setTemplateSource` signature probably needs a look to confirm it accepts the name source and an optional hash.

On the outcome side, `program` fills `result` from `lastAttemptEnd()` but never says whether the records themselves failed the attempt. I copy `lastRecordingFailure()` into `outcome.recordsFailure` so the station can stop taking new units. `reasonOfFailure` currently falls back to the host's trimmed outcome text, which for a refused or misread block is just "Write Fail !" or similar. I keep the shown messages first. When there are none, I append `lastOutcomeReason()` in parentheses, and only if it is non-empty, so a success or a run with no transfer still yields the bare outcome. The empty case when `parts_` is null stays as it is.

Tests should pin several things. The recorded `templateSha256` must equal the hash of the loaded image even after the file on disk is rewritten mid-run. A refused block should produce a reason that combines the outcome text with the block and the failure. A records failure should appear in the outcome's `recordsFailure` field.